The tree builder's implied-end-tag handling is awkward to use. The helper takes a tag plus a separate "is it set" boolean, so every caller writes something like "(Tag::P, true)". The thorough variant also repeats the same popping loop. Callers should read clearly and the popping logic should live in one place. Parsing behaviour must not change.

Right now generateImpliedEndTags(Tag except = Tag{}, bool exceptSet = false) pops HTML elements with the ImpliedEnd kind. The exclusion applies only when exceptSet is true, so a default-constructed Tag stands in for "no exception". generateImpliedEndTagsThoroughly copies the same loop but masks kinds() with ImpliedEnd | ImpliedEndThoroughly. The boolean pair is easy to get wrong, and two loops can drift apart.

I'll fold both into one private popImpliedEndTags(kinds, std::optional<Tag> except). Comparing tag() != except against nullopt is always true, which removes the flag. There will be two thin wrappers, generateImpliedEndTags() and generateImpliedEndTagsExcept(tag), so call sites name their intent. Those are closePElement, the li/dd/dt start and end tags, option, rp/rt, and the any-other end tag. The thorough variant becomes a one-liner. Using hasKind versus kinds() & ImpliedEnd should be equivalent for a single bit, but that needs a check. The adjustedAttributes_ scratch member looks unused, so I'll drop it once a search confirms it. The existing tree-construction tests should pass unchanged, especially cases with nested li, dd/dt, ruby and optgroup.